When an agent turn starts, a live run appears on the site at once, even when the agent then refuses the start. A Claude resume that is refused starts a new session instead, and a Codex thread whose tool server fails does not really start. Those phantom runs should not show. A run should appear only once the turn has really begun. A turn that ends quickly after a real start must still show its run.

Right now `TurnBook::begin` records the turn as running, makes the live reporter through `makeReporter`, and calls `reporter->start()` right away. The run is visible before the driver knows whether the agent accepted the start. For a Claude resume the driver polls for `stream->started` or `resumeFailed` after `begin`, so a refused resume has already shown a run. Codex has a similar window while it checks the thread's tool server. I want `begin` to keep recording the turn immediately, because the first notifications need to find it. It should also take a `reportNow` flag that can hold the reporter back. It stays true by default so other callers don't change.

While the reporter waits, I keep the worker key in `waitingReporters_`. A new `startReporting(chatKey)` builds the reporter from that entry. `end` also builds it before marking the turn finished, so a short turn that really began still shows its run. `finishReporter` clears the waiting entry, which means a replaced or did-not-start turn never reports. The shared helper drops the waiting entry and makes no reporter if the turn is no longer running. Claude passes `!resume` and calls `startReporting` on init, on seeing started, and at the deadline. Codex passes false. Tests should check three things: a refused resume shows no run, an accepted one shows a run, and an end that comes before `startReporting` still reports once.